Each stage-play test file for the taiko, catch and key/lane modes defines its own copy of a small helper that counts judgements with a given code. Each replay test also repeats the same block: write the play record to an in-memory stream, read it back for a mode, and check that the read worked. These copies differ only in the layer type they take. They should live in one shared place in the stage test fixture so the mode tests stay short and the round-trip is done the same way everywhere. The tests themselves should keep exactly the same behaviour.

Right now the taiko test file has a countCode that takes a const TaikoModeLayer& and walks layer.judgements(), adding one for each entry whose code matches. The catch file has the same function over CatchModeLayer, and the key file has it over LaneModeLayer. Every replay test also does the same round-trip by hand. It makes an ostringstream and a writer BinaryStream(nullptr, &out), calls record().write, builds an istringstream from out.str() and a reader BinaryStream(&in, nullptr), makes a fresh PlayRecord, and asserts that read(reader, mode) returns true. That is why every one of these files includes <sstream> and "BinaryStream.h".

The helper is copied because its parameter names a concrete layer type. The only thing it uses is the judgements list, so I can have it take that list directly, as a std::vector<std::pair<int32_t, int>>. That looks like the type the layers return from judgements(), and I still need to confirm it. With that parameter, one inline function in StageFixture.h serves every mode. Callers then write countCode(layer.judgements(), code). I considered a template on the layer type instead, but it would hide the only dependency the function has. A common base layer is out too, because adding one is beyond what a test cleanup should touch.

For the round-trip I'll add an inline writtenAndRead(record, mode) to the fixture header. It returns a std::unique_ptr<PlayRecord>, or nullptr when read fails. An ASSERT_TRUE can't go inside it, because gtest's fatal assertions only work in functions that return void. So each caller asserts on the returned pointer, and the lane-modes test keeps its << m.name context on that assertion. When read fails, the test still stops at that point as it does today, since the pointer is null and the assertion fails. The moved pointer then goes straight into replay.init as before.

The fixture header needs <sstream>, <utility>, <vector> and "BinaryStream.h" for this. The four test files can drop <sstream> and "BinaryStream.h", since nothing else in them uses them. The catch test that sums Best, Cool and Good gets longer lines once each call passes layer.judgements(), so I'll wrap it. The taiko tests stay the same apart from the call sites, including the roll-hit expectation of 800 / TaikoModeLayer::kRollStep + 1, the balloon counts and the full-combo checks. These helpers go after the fixture struct at namespace scope and are marked inline, because the header is included in several translation units.

There's no new behaviour to test here. The existing expectations are the check: the auto-play counts in every mode, and the live-recorded, then written, read and replayed comparisons. They should all pass unchanged. If writtenAndRead ever returned a record that didn't match the original, the replay equality checks would catch it.